The description pane in the main window is a plain read-only text box that nothing ties to the result set. Whatever shows there has to be pushed in by hand. Moving through the results should keep the pane showing the f_aciklama of the current row. The list should draw its new row before the pane updates, and the pane should update before the window's own after-scroll handling such as the status bar headword. A search that finds nothing should leave the pane empty.

Right now ricAciklama is a QTextEdit built in createResultArea, set read-only, frameless, with an always-on vertical scroll bar and a Button background role. Only grdMain is bound to srcMain. The window's qryMainAfterScroll hook is the only other place that reacts to a row change, so the description has to be fed manually. That makes ordering and clearing easy to get wrong. We already have a data-aware rich edit, TDBRichEdit from view/DescriptionPane.h. I'll use it in place of the QTextEdit, give it the data field f_aciklama and an accessible name, and let it follow srcMain like the grid does. The styling I set by hand now will probably have to live inside that widget. That needs a look, so the pane doesn't change appearance.

Ordering is the point here. I bind the grid to srcMain first and the rich edit second, both before setAfterScroll, and I'll note that order in a comment. Bound controls probably hear of a row change in binding order, so the list draws first, then the description, then the window's handler. The header and its forward declaration move from QTextEdit to TDBRichEdit, and the tests include the new header. A test should hook descriptionLoaded and check the state at that moment. The grid should already have drawn more rows, the status panel should still hold the old headword (kalem while loading KITAP), and the status should update afterwards. A search with no results should leave toPlainText empty.